Two places decide whether a NUMBER may carry more digits than Oracle keeps, and each keeps its own list of expressions that merely pass a value along: CASE and DECODE results, NVL, NVL2, NULLIF, COALESCE, GREATEST, LEAST, negation, inline-view columns and scalar subqueries. The lists already differ. For example, the long-value check does not look through a scalar subquery. Both checks should recognise the same pass-through forms, so a quotient reached through any of them is treated the same way. Adding a function later should then keep the checks in agreement.

Right now `needsDigits` has its own switch. It walks a unary minus, the branches and ELSE of a CASE, the value arguments of NVL, COALESCE, GREATEST, LEAST, NVL2, NULLIF and DECODE, and, when `views` is set, an inline-view column or a numeric scalar subquery through `columnNeedsDigits`. That function indexes the SELECT items with no bounds check. `mayBeLong` repeats most of the same knowledge in its Unary, Case and Call cases and in `columnMayBeLong`, but it has no Subquery case at all. The two lists have already drifted apart, and any new pass-through function would have to be added twice.

My plan is to move the knowledge into shared helpers in the oracle detail namespace. `columnValues` collects the expression that each SELECT of a possibly compound query computes for a column, skipping indexes that are out of range. `handedOn` returns false for expressions that compute a value of their own, and otherwise fills in the values they pass along. Both checks then reduce to an any-of over those values. In `needsDigits` I keep the existing guards in front: columns and subqueries count only when `views` is set, and a non-numeric subquery never counts. `columnNeedsDigits` becomes `columnValues` followed by `needsDigits`. In `mayBeLong` the pass-through cases give way to a `handedOn` check first, so Case and the NVL-family call labels leave the switch, and Unary simply returns false.

There are two edge cases. First, `mayBeLong` now looks through scalar subqueries, which it did not do before. Second, an out-of-range column used to make `columnMayBeLong` answer true but now contributes nothing, so I still need to confirm that this cannot happen after binding. Tests should cover a quotient reached through a scalar subquery, through a compound inline view, through DECODE's default with an even argument count, and through negation. They should also check that a column or subquery without `views` still does not need digits.